A silent stretch that runs to the end of one log and goes on at the start of the next is split in two. This happens when the gap between the logs is small but larger than the current tolerance. The loudness profile only resolves time in steps, so a gap within one step should count as a seam and the stretch should carry across it.

In findSilences, when a new log begins and a stretch is still open from the previous log, the code closes that stretch if the new log's span.startMs lies more than ConsecutiveToleranceMs past open->endMs. Otherwise the stretch continues into the new log. The trouble is that open->endMs and each step boundary fall on a grid of LoudnessProfile::StepMs, because the profile measures loudness no finer than one step. A tolerance that is not tied to that step can close stretches that are really continuous. It might also be too loose compared with what the profile can resolve; that depends on its value, which I still need to check.

I'll compare the gap against LoudnessProfile::StepMs directly and update the comment to say why. I am not adding a separate constant, because the step size is what actually limits how finely a seam can be seen. Gaps of exactly one step still continue, since the check is strictly greater than. I need to check whether ConsecutiveToleranceMs has any other users before I remove or keep it.

Tests should pin down both sides of the bound:
- a gap of exactly StepMs keeps one stretch;
- StepMs plus one splits it;
- back-to-back logs with no gap still merge.